The About box template does not carry the styles its text items and font need. Its labels give no alignment or group style, and the credits area gives no style at all. The dialog style lists no flag that tells the window system to use the declared 9-point 宋体 face. So the box may lay out or draw differently from how it is meant to look. I want every plain text item to be a left-aligned label that starts its own group, with the font flag set. The template should also be easy to check against the screen layout line by line.

Right now the About box template sets a point size and a face name, but its style is only DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. Of the text items, only the company line states a style, SS_LEFT | SS_NOPREFIX. The product title, the "版权所有:", "版 本 号:" and "网    址:" captions, the version string, the maker's line, the disclaimer, the link and the credits area all leave style unset. I expect they fall back to whatever default the template registration supplies, which is probably not what a label needs. The icon keeps SS_ICON, the etched separator keeps SS_ETCHEDHORZ, and the OK button keeps BS_DEFPUSHBUTTON | WS_TABSTOP. Those three are already right.

What I want is for each plain label to be left-aligned text that begins a group, the way a classic left-text control is defined. I will give those items one shared style, SS_LEFT | WS_GROUP, under a local name. The company line then becomes that style plus SS_NOPREFIX. The credits area gets it too, and it keeps its WS_EX_STATICEDGE extended style. I also add DS_SETFONT to the dialog style. A font given in the template is probably only applied when that flag is present, so today the declared face may silently go unused.

While I am touching every item, I am switching from designated initializers to one positional line per control: id, id name, class, caption, x, y, cx, cy, style and, where needed, extended style. The designated form spreads a single control over as many as nine lines, which makes the template order hard to read. Since template order is also the tab order, I want it easy to see. Writing the class "STATIC" out on every line costs a little noise but removes any reliance on a default class. The separator and credits area get an empty caption instead of none. I'll wrap the block in clang-format off so each control stays on one line. This only works if the item struct's field order really is id, idName, windowClass, caption, x, y, cx, cy, style, exStyle. That matches the order the designated initializers already use, which they must follow, but I'll check the header before relying on it.

The disclaimer keeps its three lines joined with embedded newlines inside one string. The OK caption keeps its &O mnemonic. The company line keeps SS_NOPREFIX so nothing in it is read as a mnemonic marker. All coordinates and sizes stay exactly as they are.

The box tests need attention because the box runs its own 40 ms credits timer. A test that steps time itself by sending ticks could get extra ticks from the real timer. So the scripted dialog's Open will stop kCreditsTimer by default. A keepTimer argument lets the tests that are about the timer leave it running. Those are the test where OK stops the scroller, the Escape and close-box test, and the missing-bitmap test, where the failure has to stop the timer. The credits-timing test that calls Create directly stops the timer itself and asserts that KillTimer succeeded, so only the ticks it sends count.

On testing, the existing suites should still pass with the new styles. It would help to pin down that the built template carries DS_SETFONT, that the labels have SS_LEFT | WS_GROUP, that the credits area still has WS_EX_STATICEDGE, and that the item order, which is the tab order, is unchanged.